Every control call on the simulated archive volume does more filesystem and database work than it needs to. The service entry point finds the archive volume by one check and then loads the volume's state again. Calls answered purely from the state document still take the store's lock twice: once to read, once to log the call. I want these frequent calls to cost fewer stats and one lock round on the store. Everything observable must stay the same: error switches, delays, zeroed output on failure, and the logged result and returned length for every call.

Today `Run` calls `OpenVolume`, which yields both the state and the store. It then calls `Answer`, which zeroes the output, consults `SwitchedFailure` and dispatches. Last, it calls `store->LogCall` separately. For codes whose answer comes from the state document alone, that means the store is locked once if the answer needs the file count (the archive information does) and again for the log write. The service entry `SimArchiveServiceControl` is heavier still. `FirstArchiveVolume` probes each mapped drive with `SimIsArchiveVolume`, then `Run` loads the state again through `OpenVolume`. The out-of-range branch calls `LoadState(root)` a second time, with a fallback to a default `State` for a null result.

I want `FirstArchiveVolume` to find the volume by calling `LoadState` directly and to hand the loaded state back through a reference. `Run` then takes an optional state. When one is given, it only needs `Store::Open`. In the out-of-range branch the state cannot be null, because a non-empty root is only returned when `LoadState` succeeded. So the fallback to a default `State` goes and `state->callLogKeep` is used directly. Alongside this, `LoadState` and `Store::Open` can skip their folder stat when the file they look for is already there, which is consistent with the same goal.

For the state-only codes (the service range, 0x92000, 0x92014 and 0x920F4), I'll add a predicate, `ReadsStateOnly`, and route them through a new store method. `AnswerAndLog` runs the answer and writes the log line in one transaction. It takes `returned` by const reference, so the log sees the length the answer set. Because the answer asks the store for its file count while that lock is held, the store's mutex has to become recursive. I choose this over restructuring `FileCount` into a locked variant passed through `Call`. The answer code doesn't know which path it runs on, and recursion keeps `Dispatch` untouched.

The switches need care. A delay switch must not sleep while the store's write lock is held, so for these codes I call `SwitchedFailure` before entering the store. `Answer` gains two parameters: whether to consult the switches itself, and an already-decided failure code. If the switch fails the call, `Answer(c, false, rc)` still zeroes the output and skips dispatch. It presumably also runs its post-failure zeroing. Then the call is logged with `LogCall` as before, so a switched failure looks identical on both paths. If the switch passes, `Answer(c, false)` inside `AnswerAndLog` must not count the switch a second time. Other codes keep the old route unchanged: `Answer(c)` followed by `LogCall`.

Edge cases to think through: a switch whose count lets the first call through and fails the next. A failure must leave the output fully zeroed. The logged `returned` should be the answer's length on success and 0 on the failed call. I should check that `returned` in `Call` is reset or left at 0 when dispatch is skipped. Also, if the store cannot be opened in `Run` when a state is passed in, the error is returned just as before.

The test should cover one root-handle code (0x92000, 264 bytes) and one file-handle code (0x920F4, 8 bytes in, 20 out). Each sets an access-denied switch that succeeds once and then fails. It should assert that the first call returns its full length and the second fails with `ERROR_ACCESS_DENIED` and an all-zero output. The last two log lines should read result 0 with the full length, then the error with a returned length of 0.